The twips-to-pixel ratio of 15 is defined in several places: the output dialog texts, the slider skin header, the join list model, and a local constant in a form's FromTwips helper. Copies could drift apart. There should be one shared definition that every twips-based layout uses, so all dialogs convert the same way.

Right now FormVideoFormat::Render sizes the dialog with Texts::kTwipsPerPixel from the OutputDialogTexts namespace. The same value of 15 is also declared in the slider skin header, in an anonymous namespace in the join list model, and as a local double inside one form's FromTwips helper. Having four copies means a change to one could silently disagree with the others. I am moving the constant into core/product.h as a single int and dropping it from OutputDialogTexts. Since that header then no longer provides it, every user needs updating: here, the Px helper, and OutputSettings::DialogWidthPixels. Each of them includes core/product.h and uses the unqualified kTwipsPerPixel.

Keeping the constant an int preserves the integer division that Render, Px and DialogWidthPixels already do. The FromTwips helper rounded through a double, so it casts the int to double to keep its +0.5 rounding. A test should check that the fixed dialog size and the pixel rounding come out the same as before.